When I program a chip with EEPROM data enabled and auto-sequence off, the run ends with "EEP Data write success!" and the serial number does not advance. The next chip gets the same serial. Programmed chips should always advance the serial. A standalone EEPROM write should not.

Today OnProgBlockAck chains into StartEepWrite after the last flash block when Ctrl.EepEnabled is set. OnEepWriteAck then either verifies (AutoSeq) or calls FinishOperation. It cannot tell a program-then-EEPROM run from a lone EEPROM write, so it advances nothing. A chip programmed this way still ends up fully programmed, and its serial gets reused. I need a per-channel marker, EepAfterProg, that records "this EEPROM write follows a program". StartOperation clears it so every operation starts clean. I set it only after StartEepWrite returns, because that call probably goes through StartOperation and would wipe it. When AutoSeq is set, the marker stays 0, because the verify step presumably handles the serial on that path and advancing here would skip a number.

In OnEepWriteAck I read the marker before FinishOperation, in case that call resets channel state. I call AdvanceSerialNumber after it. The dispatch test should pin down one advance for "program then EEPROM write" and zero for a lone "EEPROM write".